The text report's compliance section gives each core OpenGL version only a percentage and a count. It never says which extensions are missing or which of the version's entry points failed to resolve. The shading-language requirement is only counted for 2.0 and 2.1, so later versions are not held to their GLSL level at all. Readers have to dig through the database to find out why a version falls short. The report should list, under each version, what it lacks and which entry points did not resolve, and it should carry the shading-language requirement through 4.6.

Today the text report writes one line per core version that has a total, in the form "v1.2 (100 % - 1/1)", and nothing beneath it. The fixture is a Mesa reading that claims GL_VERSION 1.2 and has GL_ARB_multitexture and GL_EXT_texture3D. Its plain-text expectation runs v1.2, v1.3, v1.5, v2.0, v2.1 and then stops. The shading-language item is only checked for 2.0 and 2.1. For anything later it is either not an item or is judged loosely; the old check accepted "3.0" against a 4.50 language without naming a requirement. So the report hides the reason a version scores 0 %, and it never counts GLSL for 3.0 to 4.6.

The plan has three parts. The shading-language check gets the full table: 1.10 through 1.50 for 2.0 to 3.2, then the version's own number from 3.3 on. Each compliance line gets an indented "Missing:" list of the unsupported items. Extensions are written as references into the database, and the GLSL requirement is its own text id with the version as argument. A second indented line names the entry points that did not resolve. Alongside this comes a highlight for the version just after the driver's own, saying what it lacks.

I list only unresolved entry points, never resolved ones. An unresolved entry point is a sure gap. A resolved one only shows that the driver stack knows the name, which is why 1.2 can stay at 100 % while glDrawRangeElements shows up as unresolved. I could fold entry points into the percentage, and the per-version counts suggest that path. But it would let loader artefacts move the figure, so I keep the count as it is and make the entry-point line purely informational.

There are two cases where there is nothing to name. A reading loaded from a report file carries the entry-point masks of the last measurement, not its own. A reading whose entry-point check failed has nothing resolved. Both must skip the unresolved line, or the report would either blame the wrong driver or list every function. The next-version highlight stays silent in three cases: when the driver claims no desktop version (an ES string, "1.0", a bare "4", or none), when it already claims 4.6, and when the next version lacks nothing. In this fixture the next version is 1.3, which is fully supported, so no highlight line should appear.

In this test file the plain expectation grows to list every version through 4.6. Each line from v2.0 on names the GLSL level it misses. v1.5 names GL_ARB_vertex_buffer_object, and v1.2 carries "Unresolved entry points: glDrawRangeElements". The comparison ends at "Driver version: " so the section is pinned right up to what follows it. The steps-and-highlights test should keep checking its original order. I filter the three new ids out of the id sequence and out of the argument pieces. Otherwise the shading-language items, which are text-with-arguments pieces, would inflate the count of six verification arguments. I also note in a comment why 1.3 gives no highlight.

Elsewhere, the new text ids and their English strings need defining. The report builder needs its RTF and plain separators for the new lines. The compliance tests should pin the shading-language table, including vendor suffixes, a missing language, an ES string and a too-short text. They should also pin how the next version is picked from various GL_VERSION strings. The RTF output probably needs a look as well, since the same emitter writes both forms.